The TIFF files we save for each acquisition carry the wrong physical size. The resolution in them is whatever the in-memory image happens to hold, which is usually a meaningless default and never the detector's real pixel pitch. Anyone who opens the image in a measuring tool therefore gets wrong distances. The resolution should come from the sensor's pixel pitch that the driver reports in the acquisition information (SENSOR/PixelSize, in micrometres). This applies to the raw image and to its black frame. When the pitch is unknown, our own writer should leave the resolution out rather than invent one.

Today `TiffWriter::header` always writes twelve directory entries. Three of them are XResolution, YResolution and ResolutionUnit (centimetre). The two rationals are filled from `image.dotsPerMeterX()` and `dotsPerMeterY()` over a denominator of 100, clamped to at least 1. The Qt path, used for formats we don't write directly, hands the image to `QImageWriter` as it is, so it writes the same QImage fields. Neither path knows anything about the sensor. The pitch does exist in the sidecar sections, but nothing passes it to the writer.

One option the code suggests is to keep the writer as it is and have callers set dotsPerMeter on the QImage before saving. I don't want that. Those fields are integers per metre, so a fractional pitch loses precision. Other code can set them too. And there is no way to say "unknown": a QImage always has some value. Instead I pass the pitch in micrometres explicitly, as a new defaulted `pixelSize` argument to `write` and `header`, with 0 meaning unknown. The ImageScale helpers decide whether a pitch is known and convert it to pixels per centimetre or per metre.

In the direct path, a known pitch writes the three resolution entries. Both rationals get the same pixels-per-centimetre value, because the pitch is one number. An unknown pitch writes only nine entries and no rationals. The header must still be exactly `kPixelOffset` bytes, because `write` checks that count and the pixels follow it. So I keep the buffer size fixed and let the unused entry slots and the rational area stay as padding. I write the entry count and the "no further directory" offset after the last entry actually used, not at the fixed twelve-entry position. The `Q_ASSERT` then compares against that smaller count.

The rationals need care. A whole number such as 500 per centimetre (a 20 µm pitch) should be stored exactly as 500/1. Anything else I store in thousandths and then strip common factors of ten, so 333.333 becomes 333333/1000 and 12.5 becomes 125/10. The whole-number test uses a small tolerance so that floating error in the conversion doesn't push a clean value into thousandths. The entry helper also gains a count parameter, defaulting to 1, so the entry layout stays general.

Qt's writer always writes some resolution, so "absent" isn't possible there. When the pitch is known I copy the image and set its dots per metre from the pitch, truncated to int. When it isn't, Qt writes whatever the image has, as before. Outside this file, `AcquisitionWriter` has to read SENSOR/PixelSize from the result's sections once. It then passes that value through `saveImage` for both the raw image and the `_blk` image.

The existing round-trip test should change meaning. It still sets 3937 and 7874 dots per metre on the image, but now to show that those values are not written. It writes with a 20 µm pitch and expects 50000 per metre on both axes, for the direct and the Qt formats alike. The size check against `header(image)` without a pitch still holds, which confirms that the header size doesn't depend on the resolution. Probably worth adding: a direct write with pitch 0 that reads back without a resolution, and a fractional pitch.